Every call into the audio layer wraps each argument by hand before passing it to the testing seam's recorder. That is noisy, easy to get wrong, and builds the log entries even when no seam is attached. Call sites should pass their arguments as they are, and the program should only test for the seam.

Today FSOUND_Init hands SeamCall Number(mixRate), Number(maxSoftwareChannels) and Number(flags), and FSOUND_Sample_Free hands SeamRecord Pointer(sample). These wrappers are ordinary arguments, so each CallArg is built at the call site before SeamRecord or SeamCall ever checks g_seam for null. The program pays for that on every call, and each call site has to pick the right wrapper itself. I want the recorder to choose the kind from the argument's type, with overloads for int, unsigned int, const void* and function pointers, plus a small wrapper type for mode flags that should log in hex. SeamRecord and SeamCall become forced-inline null tests. The array of arguments is built only in noinline slow paths that run when a seam is present.

The kinds must stay as they are. mixRate and maxSoftwareChannels still log as numbers, flags (unsigned int) still logs as a number rather than hex, and sample converts implicitly to const void* and logs as a pointer, null included. Argument types with no exact overload, such as long or long long, would probably be ambiguous, and any call site that now uses Flags needs the hex wrapper instead. Every other caller of the old wrappers across the layer has to be converted the same way. A test should check that the log for FSOUND_Init and FSOUND_Sample_Free shows the same names, kinds and values as before, and that a requested failure still makes FSOUND_Init return 0.